Edits to the track list cannot be undone today. Once a track is renamed or the file is analysed again, the previous list is gone. A re-analysis with different silence settings replaces a list the user may have worked on by hand, and there is no way back. Undo and Redo are wanted in the Edit menu, and the overview window should be able to trigger them too. Undo should bring back the list as it stood before an edit, and Redo should apply the edit again. The history should only ever cover the recording that is currently loaded.

In analyzeButtonClick, a new path resets form_.Details to the defaults and nothing else happens. When AnalyzeTimerTimer finishes, it fills the list view from the new report, and whatever list was there before is thrown away. The window already gets an edit history, with RecordEdit taking the list from before a change and HistoryChanged refreshing the Undo and Redo items. So the analysis handler needs to feed that history at the two points it owns.

There are two cases. A different file means the old history describes another recording, so I clear form_.History and call HistoryChanged when the file changes. Re-analysing the same file replaces a list that the user should be able to restore. I keep a copy of form_.TrackList in a new AnalysisTask::Replaced field at start time, because by the time the timer sees the job finish, TrackList already holds the new rows. Only after FillTrackListView do I record it as "Analysis". If Replaced is empty, for example on a first analysis or when the list had no rows, there is nothing to undo to, so I skip recording. An aborted or failed job never reaches that branch, so it adds nothing to the history. I still need to check that the failure paths leave TrackList untouched.

The overview used to get a single PlayPosition function. It now needs play-range, stop-preview, undo and redo as well. Instead of adding more loose std::function members, I pass one OverviewHooks bundle, which the main window wires up. Both places that construct TOverviewForm must take Overview. Tests should check three things: re-analysing the same file makes Undo restore the old list, switching files empties the history, and a first analysis records nothing.